The process-level tests for Tornel leave two startup situations unchecked. In the first, no Tornel.xml sits beside the executable, but the registry names a configuration file somewhere else; Tornel should load that file, log which configuration it uses and serve its PLCs over OPC UA. In the second, the OPC UA endpoint port is already held by another program; Tornel should report that it can't start the OPC server and exit with code 1 rather than hang or exit cleanly. Service managers and operators depend on both, so both should be pinned as the process really behaves.

The TornelProcess fixture already starts the real executable, writes files into its directory, sets registry values through setValue, waits for log lines and checks the exit code. It covers the case with no configuration at all, where Tornel warns that no Tcp/Ip S7 PLC is configured and exits 0. It also covers stopping by signal and registration. Nothing yet checks the fallback to the registry's ConfigFile value, and nothing checks a startup failure caused by a port conflict. A regression in either could slip through.

For the registry case I write the configuration under a name other than Tornel.xml, elsewhere.xml, so that only the ConfigFile value can lead Tornel to it. I give the PLC a distinctive name, FromRegistry, and point OpcUaPort at the fixture's uaPort. The test waits for the endpoint line and for a "configuration <path>" line naming that file. Then it browses the server with uaclient::run and looks for FromRegistry in the output. The browse proves the file's contents were loaded, not just that its path was logged. The test ends with SIGTERM and expects exit code 0.

For the port conflict I need something outside Tornel to hold the port. The simplest way is a plain POSIX socket bound to loopback on uaPort and listening, so I need the arpa/inet, netinet, sys/socket and unistd headers. Spawning a second Tornel would also hold the port, but it would mix two processes' output and timing. This time I put a Tornel.xml beside the executable so the configuration is valid and the only fault is the port. I expect the "Can't start the OPC server" line and exit code 1 within 20s. Whether Tornel binds on loopback or on all interfaces decides whether a loopback holder really blocks it. That still needs a look, because binding to any address might not collide on every platform.

One edge case: if an ASSERT fails after the socket is opened, the close at the end is skipped. That leaks a descriptor only inside the test process, so it is acceptable, though an RAII guard would be tidier.